The M-Bus meter edit window has no box for a meter's secondary address (MB_ID). The address can be neither seen nor changed there. The text boxes also accept more characters than their database columns can hold. A mistyped number such as "24OO" for the baud rate is quietly turned into something else when saved, when it should be refused with the field's name while the form stays open. Copying an empty index list asks for a target first and then does nothing useful. The wanted behaviour is that the secondary address shows below the primary address, that input is limited and checked against the columns, and that an empty list is refused before any target is asked for.

The edit frame is built from a fixed table of seven label and hint pairs. Each pair becomes a label and a QLineEdit at row k times 26, and the checkbox and grid are placed from the hard-coded counts 7 and 8. showFields and takeFields move seven strings in and out of Text1 by index. On the editor side, MeterFields had seven strings plus MBZstand. The load query did not select MB_ID. Saving ran the numeric fields through Val, so bad text quietly became a number. Nothing limited the length of what was typed.

The field definitions are moving out of the editor header into a shared meter input header. That header probably provides the field enum (FieldZNr, FieldMBAdr, FieldMBID, FieldSelect and the rest), MeterFieldCount, MeterFieldTexts for label and hint, and MeterFieldLength for the column width. The window should read all of these from there instead of keeping its own copy of the German labels. I don't want the texts to drift apart between the window and the error messages the editor shows, because a rejected field has to be named by its label, for example "Baudrate : ".

MB_ID is appended as the last member, so Text1[7] and the enum value come after Select. That keeps the existing indices 0 to 6 stable for takeFields and for any other code that indexes Text1. On screen, though, the secondary address belongs directly below the primary address. I am therefore separating the storage index from the on-screen position with a kFieldOrder array: the loop walks positions, takes the field index from the array, and computes y from the position. Renumbering the enum would also work, but it would shift every existing index and is riskier. The checkbox y and the grid top now come from MeterFieldCount and a kFieldRow constant. That way the grid starts below the checkbox instead of overlapping the new row. The grid height shrinks to match, leaving 8 pixels at the bottom.

Each box gets setMaxLength(MeterFieldLength(k)). The test expects 8 for MB_ID and 255 for the name, number and select fields, and the index grid's cell editors have their own limits. showFields has to include f.MB_ID in storage order, and takeFields reads it back from Text1[7]. The editor only writes MB_ID when it differs from the loaded value, so the window just passes it through.

For copying, the window currently calls chooseCopyTarget unconditionally. I will ask editor_.canCopyIndexList() first and return early if it refuses. The editor shows the message, so the window adds nothing. That way the user never picks a target for an empty or unstorable list, and copyIndexList keeps its own checks as a backstop.

Tests should pin several things down. The secondary address should load and show, with a maxLength of 8. Its y should lie between the MBAdr and MBComP boxes, and the grid should sit below Check1. Typing "24OO" into Baudrate and saving should keep Frame2 visible, produce a message beginning with the label, and leave the stored value unchanged. A valid save should store the new MB_ID. Copying from a meter with an empty list should never call chooseCopyTarget and should show exactly the no-index-list message, with the other meter's three rows left intact.